The digital camera calculator gives wrong or missing answers in several cases. A narrowband filter on a colour sensor divides the object and sky rates by four, so the suggested frames and total come out four times too long. Emission nebulae seen through a narrowband filter get too little signal. Very long times, extreme magnitudes and exact half-tenths of an hour are not reported sensibly. Users want to enter their own sub-exposure and see the total it needs and what read noise costs. The window's top rows and total caption should also follow the other windows and the signal-to-noise entered.

The calculator's worked figures treat a colour sensor under a narrowband filter as if only one pixel in four gathers light. For a 7 nm filter it takes the sky rate of 0.029255 per second, quarters it to 0.0073138, and ends at 3000 s frames and 36.7 hours. That is not the right model. The pixels that do take the line see the same rate a monochrome pixel would, so the colour and monochrome cases should agree: 0.0293 and 0.0116 per second, 750 s frames, 44 of them, 9.2 hours. I am dropping the quarter entirely.

The object side is also off for emission nebulae. Narrowing the band scales the object's broadband flux like the sky's, but an emission nebula puts its luminance photons into the line. With the nebula flagged, the object rate should stay at the broadband 0.499 and be marked ", the most the line can give". That gives one frame of 750 s and 13 min in all, on either sensor. A broadband filter already takes the lines, so luminance must not change. The flag should default from the chosen target, so I need a predicate over the showpiece list. The test checks it by name, so a misspelt catalogue entry shows up, and it checks that index 0, the Moon and Jupiter, is not a nebula. The Horsehead counts because it sits against IC 434.

Several bounds need pinning. The sub-exposure has to stop at 100 hours. With read noise 32.8 it still reads 360000 s and "100.0 hours", but at 33 it says "over 100 hours: the sky is too faint to bury the read noise". The total does the same: 98.4 hours at 25.50 and "frames of 18 s, over 100 hours in all" at 25.51. Object magnitudes outside -20 to 35 should give a dash with "too bright to compute" or "too faint to compute" rather than run the arithmetic. I am keeping the existing overflow message at -900 in the test, since it still needs to hold. Hour rounding must be half away from zero on the decimal value, not the binary one. So 0.35 × 170 reads "1 min", 9180 s reads 2.6 hours, and I want a loop covering every half-tenth from 2.05 to 99.95 hours.

The user's own sub-exposure is a new input box that accepts 0.001 to 3600 seconds and refuses numbers outside that range with "A number of seconds from 0.001 to 3600." When it is set, a second total line appears. That line gives the frames needed and the read-noise penalty, sqrt(1 + R²/(P L)) − 1, as a percentage: 0.3% at 300 s and 67% at 1 s. It says "under 0.1%" below a tenth and "nothing" when the read noise is zero. When the box is empty, the line must be empty. So the figures test appends this line only when the setup carries one, and otherwise checks that it is blank.

Two smaller text pieces are wanted. One is the top rows mirrored from the exposure calculator: the brightness with one decimal, and a dash with a reason when the box is empty or the calculator stopped at an error. The old figure must not linger after an error. The other is the aperture and focal length as "D = … mm, f = … mm". The total's caption should name the signal-to-noise entered, or read "the signal-to-noise wanted" when that box is refused.

Beyond the pure functions, the window needs the new box, the emission check box and the extra label, and it has to grow taller. Job files must save and restore the new box and check box. The window tests should follow the sensor and target chosen in the other windows. Those files still need a look as I wire things through.